A BMP whose header announces more pixels than Vellum's decompression-bomb limit is not refused when the file is opened. The refusal only comes at the first read of its pixels, unlike every other reader. BMP should refuse such a file at open time, the way the others do, and report it as a dimensions error.

Today `inspect` reads the DIB header, refuses a zero width or height as malformed at offset 18 under "bmp_dib_header", and then validates the bit depth. Nothing there compares the pixel count against `kMaxDecodePixels`. An oversized BMP therefore opens successfully and fails later, when its pixels are first read. I want the refusal in `inspect` itself, right after the nonzero check, with the same offset and location. That way it sits alongside the other header checks, and callers learn about the problem before anything is done with the image. I'll report it with `CodecError::dimensions`, not `malformed`, because the file isn't broken, just too big. The WebP limit errors are moving from `malformed` to `dimensions` for the same reason.

I'll compute the product as `std::uint64_t{width} * height` so it cannot overflow 32 bits. The comparison is strict, so a header announcing exactly the limit still opens. Putting the check before the depth check means an oversized file with a bad bit count now reports the size first. Tests should pin down three things: an over-limit header fails at inspect with the dimensions error at offset 18, an at-limit header passes inspect, and any existing test that expected the failure only at pixel read probably needs updating.